The statistics tables (TST, NCTST and the like) are read and written through bare word numbers: their limit count sits at word 1 and limit l at word 1 + l, and the UREQ "known phase" flag is a private literal. These layouts are undocumented and repeated by hand, which makes them easy to get wrong. Each word number should be named once, next to the other word-number helpers.

Right now the stats header describes the count and correct words for each class, limit and sign through helpers such as tst_count and nctst_count. It says nothing about where the limits live. Code like CLRT, NCLRT, SCTST, NCTET and STST reads or writes TST.I(1) and TST.R(1 + l), or the NCTST equivalents, inline, and clear_distribution hard-codes I(1) as well. I am putting the layout in the stats namespace: a kLimitCount constant for word 1 and a constexpr limit(l) returning 1 + l, with a comment stating that word 1 holds the number of limits and limit l is REAL at word 1 + l. This follows the style of the existing tst_count helpers, so callers reach them through the using-directive they already have.

Every indexed access has to move to these names. The values stay the same, so no record content changes. The same applies to the file-local kUreqKnown, which becomes ureqw::kKnown. ureqw now lives in the crystal-data header, so the stats file probably needs that include checked. dist_limit for the distribution tables should be checked against limit() to see whether they agree. A test should fill TST and NCTST through CLRT and NCLRT and confirm that the count (26, 15) and the limit values sit at the same words as before.